When a hook program exits, the runner only notices on its next periodic check, so ending can lag by up to a tick, and the loop keeps waking every tick even when nothing happens. We want an exit to be noticed as soon as it happens, with fewer idle wakeups.

Today HookProcess hands out only the non-blocking read end of the output pipe. waitForOutput polls those descriptors and caps each wait at kTick. A program that ends without writing anything wakes nothing, so its exit is found only when the tick runs out. Linux can give a pidfd for a child, and that descriptor turns readable when the child ends. So in the constructor, right after the output pipe is set up, I call pidfd_open through syscall for pid_, guarded by #ifdef SYS_pidfd_open. I keep the result in exit_fd_ and close it in the destructor.

The pidfd is close-on-exec already, so I set no flags. If the call fails, exit_fd_ stays -1 and exitFd() reports that. The waiter then falls back to the tick and may stretch its wait only when every process has an exit fd. Reaping stays with the current code. A test should pin down that exitFd() becomes readable once the child exits, before any read of its output.